Several test suites each keep their own copy of the "poll until a condition holds or a time limit passes" helper. The copies poll at different intervals and disagree on whether the condition is checked once more after the deadline. The HTTP server stop test hand-writes its own deadline loop. Waiting in tests should behave the same everywhere and live in one place.

In ClientThatNeverReadsCannotHoldUpStop, the test sets a deadline 10 s ahead and sleeps 10 ms at a time while HandlerCalls() is still 0. It then asserts exactly one call. That is another private version of what the process-support template, the upgrade and service tests, and the replication helper already do, each slightly differently. The template returns false once the deadline passes without a final look, while the others check the condition one last time. I want the shared testing::WaitUntil to take a predicate and a chrono limit, and to look at the condition once more at the deadline.

Here I call it with a 10 s limit and ignore its result, because the ASSERT_EQ on HandlerCalls() right after it is what reports a failure. The replication suites pass plain milliseconds with a 15000 default, so their helper stays as a thin overload that forwards to the shared one, and their callers need no change. The existing tests are what pin this down: the stop test must still see exactly one handler call before Stop().